Pressing Return while a push button has keyboard focus, in the main window or in one of its dialogs, should activate that focused button. Users who tab to a button expect Return to trigger the button they are looking at.

CreateWindows builds the main window and its dialogs. Among them, the history dialog gets its journal callbacks from main, and then setDialogs hands the set over to main. Nothing here decides what Return does when a push button holds focus. A helper in gui/return_key.h, LetFocusedButtonsTakeReturn, is included elsewhere for this purpose. I apply it right after setDialogs: first to main, then to every QDialog that is a direct child of main. I find those with findChildren and Qt::FindDirectChildrenOnly, which saves me from naming each dialog one at a time. That is why I include QDialog.

There is a limit. A dialog created later, or parented somewhere other than main, would be missed. I still need to check that every dialog is built before setDialogs and is parented to main. I also need to confirm that the helper can safely be applied to the main window and then again to its dialogs. A test should focus a non-default button in a dialog, press Return, and assert that the focused button fires and the default button does not.